The command-walk system test's header comment and its failure messages refer to "its Part" as the source of each menu item's expected state. The expected state actually comes from the table in tests/system/data/command_walk.txt. The wording should name the table, so that a failure tells the reader where to look.

The walk reads each item's row off the screen and compares it with it.state, which holds "on" or "grey". The header says the table holds "what their Parts say of them". When the shown state disagrees, Fail reports "shown X, its Part says enabled" (or grey). That wording sends someone chasing an application Part, yet the expectation really lives in command_walk.txt. So I'll have the header describe the table as listing the items and the state each should show. Both failure texts will say "the table says enabled" and "the table says grey".

The comparison logic stays untouched. That includes the skipped and not-chosen branches and the rule that only enabled, non-grey rows get chosen. This is purely wording. Other comments, such as the context-menu test and the axis ticks comment, no longer talk about "Parts". No test needs to change beyond the message text. Nothing should match on the old strings, but that is worth a quick grep.